Today the player can only keep accounts in a Firebase project, so anyone without one, or offline, cannot sign up or sign in at all. We want accounts that can also live on this computer, with the same sign-up, sign-in, restart and sign-out behaviour as Firebase accounts. The test fixture also needs to let every account test run against both kinds of account.

At the moment the fixture's startRun takes an AppConfig and builds a ZeltoFirebaseAuthImpl from the config, the keyring, the box directory and a 10000 ms request timeout. It then initialises the service. The service is being split so that it takes an AccountBackend plus the storage and box directory. The timeout moves into the Firebase backend, so the fixture can no longer pass a config straight in. I am separating building from starting. firebaseService wraps a FirebaseAccountBackend with the config and the 10000 timeout. localService wraps a LocalAccountBackend over accountsFile() with ScryptParameters{1024, 8, 1}, a cheap hash that keeps the tests quick. startRun then accepts any service that has not been initialised yet.

The header keeps the config-taking startRun and the no-argument startRun as thin overloads, so existing callers keep working. It also adds startLocalRun. The uninitialised-service test builds its service through firebaseService now, not through the old constructor. The cubit tests become data-driven over both backends. They should pin down that sign-up, sign-in, restart and sign-out behave the same for both. Waiting for the profile write to Firestore only makes sense for Firebase.